The set.ini tests have grown into a long list of near-duplicate cases. Each one sets up its own temporary folder and writes its own file, and some checks overlap with what the COM-port dialog's tests already cover. The file-creation check writes keys one by one in a hand-made order rather than the way "OK" in the COM-port dialog writes section COM. I want a shorter suite that pins each behaviour once. It should cover reading like the profile functions, writing that touches only its key, a write that cannot be done, and where set.ini lives. Without that, the intent gets lost in repetition.

Every slot in this test class creates its own QTemporaryDir. It also goes through writeFile and readFile helpers that ignore whether open succeeds. Reading is spread over several slots: one for a missing file, section or key, a data-driven one for case and blanks, and a separate one for values longer than 254 characters. Writing has a slot for key order on creation, one for keeping other lines, one for failed writes (a folder sitting where set.ini should be, and a path under folders that do not exist), and one for readIniNumber's error text.

All of these reading checks ask the same question: what does Read_ini give for one key, given some file content? So I fold them into a single data table for Port_num in section COM with default "0". A null QByteArray means "no file", so the file helper must write only when the content is non-null. The "empty value" row still uses real, non-null content, and that difference has to stay intact. The "no such key" row puts Port_num in another section and other keys in COM, which covers both old section and key misses in one file. The 300-character value becomes a row that expects exactly 254 sevens, which is stricter than checking only the length.

A per-test folder from init() replaces the per-slot folders, with path() and a text() helper. text() returns an empty array when the file cannot be opened, so a missing file shows up as a failed comparison and not as stale data. Writing then becomes one slot with three parts. First, a new file is created by writeComSetting, the same writer the COM-port dialog's OK uses. Then Speed is overwritten under a lower-case name, and the test expects "speed=4" in first place followed by Parity, Bit_num, Stop_bit, Port_num. So the order is the dialog's real one, not one I chose. Only this new file has its CRLF folded, because a new file gets the system's line ends. The second part checks that an existing file keeps its comment, blank lines, spacing and other sections byte for byte, while keys are replaced or appended in place and a new section goes at the end. The third part checks that writing under a folder that does not exist throws PlatformError.

I drop the folder-in-place-of-the-file case and the message checks. The new comment says the COM-port dialog's test shows the message. The readIniNumber slot goes as well. Its "not a whole number" refusal naming the value and the key now appears to be exercised by the open-COM-port tests, which expect "\"two\" of Port_num". I still need to make sure that those tests really do surface the write-failure reason, so nothing is lost.

The set.ini location test only gets simpler. QTemporaryDir::filePath builds the absolute path directly, so it replaces QDir(...).absoluteFilePath. The renamed explicit folder, "chosen", still has to win over the program folder, and a program folder that does not exist still sends set.ini to the user's folder.

What the tests must pin down: reading ignores case and surrounding blanks, strips CRLF and quotes, skips comments, takes the right section, and cuts at 254 characters. Writing keeps first-written order and unrelated lines untouched. An impossible write throws. The new include of com_setting.h is the only extra dependency.